The demo should keep working now that audio files can be written in mono or stereo and in a chosen output format, so its stereo test material must still come out as 24-bit WAV. The demo should also stop at the response plot instead of finishing with a dump of the plug-in's info, and no longer depend on that part.

Right now writeTestMaterial builds the AudioWriter with the demo rate, an input format of WAV with 24-bit PCM, and SampleFormat::kSameAsInput. The writer no longer assumes two channels. It now takes a channel count after the sample rate, and an OutputFormat in place of the SampleFormat. The test material is stereo, with left and right written together, so I pass 2 explicitly. A default-constructed OutputFormat should be the "nothing asked for" case, like kSameAsInput was. I expect the writer to take the file type from the path and keep 24-bit PCM from the input format, but that is worth a look in fileTypeFor and how the writer picks a subtype.

runDemo currently builds a PluginInstance after the plot and calls printInfo, which is the only reason plugin_info.h is included. I am dropping that call and the include, and ending the output on the "wrote … response.png" line with a single newline. Any test or script that reads the demo's output is probably worth checking against the new last line.